If the settings INI file is a FIFO rather than a regular file, reading it can block indefinitely because opening a named pipe waits for a writer. The wanted behaviour is that reads return the defaults at once, and that a write is refused with an error saying the file is not a regular file, so the program never hangs on settings.

Today IniFile probably opens its path with a plain QFile open and reads it without checking what kind of file it is. If someone leaves a named pipe at the settings path, that open blocks until a writer appears, and readString never returns. A write has the same problem, and beyond that it should not replace a pipe with a regular file. The same hazard probably applies to the other readers: folders.txt, the desktop entries, the registry file and win.ini. So the fix likely belongs in a shared way of refusing anything that is not a regular file. That is better than a timeout or a non-blocking open scattered through each reader.

For IniFile, readString must fall back to its default value. writeStrings must return false with an error message containing "not a regular file". This should fit the existing rule that a failed read blocks every later write to that file. The test makes a FIFO at the settings path using scantest::makeFifo and wraps the whole check in finishesInTime, so a hang shows up as a failure instead of stalling the test suite.